When uipcheck's output goes to a reader that exits early, as in a pipe into head or true, the run should still end with the exit status of its verdict. A mismatch should give status 1. Today a closed reader can probably kill the run or turn it into a different failure, and scripts that test the status get the wrong answer. The JSON output must also keep a name that holds the highest four-byte UTF-8 character, followed by a three-byte one, exactly as it is.

The memory test already builds a large set of stray entries, so uipcheck writes many difference lines for it. That makes it a good place to check what happens when the reader goes away. I run uipcheck through a shell that sleeps first, so that true has already exited and the pipe is closed before the first write. The shell then echoes the status to stderr. I expect exactly "status 1". I think that today the process probably dies from SIGPIPE, or treats the failed write as its own error, so the status no longer says "differences found". The right behaviour is to treat a vanished reader as no more output wanted: ignore or catch the broken pipe, stop writing, finish the comparison, and return the verdict. The check must not be cut short and then reported as passing or as an internal error. I rename the test to cover both claims. The comment in the test states the rule: a reader that has gone away takes the lines, not the verdict.

I need to look at every place that writes to stdout. That covers the plain text output and the --json output, and whether flushes or stream error bits are turned into exit codes somewhere. A failed write on the output should not override status 1, and probably should not override status 0 either.

I also make the three-byte name case harder. The name now has a four-byte sequence at the very top of the Unicode range just before the three-byte letter. This pins down that the JSON path check accepts the longest valid sequence and copies it byte for byte, with no escaping. A byte-length or range check that is off by one would probably escape it or drop it.